Results logs stay on each station's disk, so nobody can see a plant's boards in one place. Each board's line should reach a PostgreSQL database as it is written. This should be done with `bootloader-cli forward LOG --to URL`, which resumes where it stopped and runs until stopped, or, with `--once`, copies what is there and ends. `forward --init --to URL` should apply the schema. `report URL` should sum up the stored boards the way `report LOG` sums up a file. A stop must end forwarding within about a second, even while the database is slow.

Today `reportLog` knows only files. It calls `resultlog::summarize` with the `--from`/`--to` range and, for `--csv`, reads the log a second time through `resultlog::writeCsv` so that each row's slot matches the summary. On failure it prints "cannot read the log" with the path. `run` has no `forward` command, so there is no way to move lines off the station.

For the report I want one entry point. When `options.forward.to.shown` is non-empty, the operand is a database URL. In that case the same two steps go through `forward::summarize` and `forward::writeCsv`, using `options.selection` (station and time bounds) instead of the file range. Everything after the read stays shared: JSON or text output, and the exit codes. The failure message for the database names only the error and not the operand, so the path-based wording stays for files.

The hard part is stopping `forward`. A connection attempt or a batch insert can block for a long time inside the database client, and the code cannot look at `stopped()` while it waits there. Passing `stopped` into `forward::run` on the main thread would therefore not meet the one-second promise. So I run it on a `std::thread` that sets an atomic `code`, which starts at -1. The main thread sleeps in 20 ms steps until the worker is done or a stop arrives. After a stop it waits at most 800 ms more. If the worker is still inside a database call, I detach it and `std::_Exit` with `cli::output::exitCode(requestedExitCode())`, so queued output is still written.

This is acceptable because of how the database behaves. It rolls back a batch that was never committed, and the resume position is stored with that batch, so the position rolls back too. The next run re-sends those lines rather than losing them. `settings` and `say` are captured by value. `code` is captured by reference, which holds only because the process ends before that stack frame could go away. `--init` is short and runs directly, mapping `Done` to `kDone` and anything else to `kOutputLost`. If a stop arrives after `run` finished, I still return the requested exit code, as the other commands do.

Re-sending lines needs them to be idempotent. That is why records now carry a random UUID id, and older lines without one get a name-based UUID derived from their bytes. The CSV columns leave the id out, so existing spreadsheets keep their shape. The options also need `forward`, `init` and `selection`, and the parser needs `--init` and `--once`, plus `--to` accepting either a time or a URL. The help and usage text must describe all of this. `forwardLog` reads `options.operands[0]` without checking its size, so I still need to confirm the parser rejects `forward` without a LOG unless `--init` is given. The log is opened through `ports::reachByBytes` with `Reach::Read`, so its raw operand bytes are kept.

Tests should pin down the following. Every new record has a random, brace-free id that differs between records. `idOf` returns a stored id unchanged and gives an id-less line the same SHA-1 id on every call, with lines that differ in a byte getting different ids. The CSV header stays as before, with the id as the only key left out. Beyond that, `report URL` on a forwarded log should match `report LOG` on the file. A stop during a stalled connection should end the process within about a second with the stop's exit code.